The waveform summary can only be built from a complete render held in memory, and it keeps every sample so that ranges can be answered exactly. Now that renders are exported a piece at a time and can run for an hour, holding the whole render just to draw its waveform is not acceptable. The summary should be buildable from consecutive pieces of any size, should keep no samples, and should stay about as small for an hour-long render as for a minute-long one. Ranges should still report correct extremes at block resolution.

Today `WaveformPeaks` has a `block`, a pyramid of `levels`, a `sampleCount` and the raw `samples`. The existing test checks `range(first, last)` against a brute-force min/max over exactly the requested samples, so the edges are probably read from `samples` directly. That exactness is why the samples are kept, and with them the need to have the whole render in memory. The streamed render hands out pieces through `next`, and the streamed WAV export passes them on through a callback, so the waveform should be fed from those same pieces.

I want a builder that takes the expected length (and the sample rate, whose use here is probably just bookkeeping) and accepts spans as they arrive. With no samples kept, `range` can only combine whole blocks, so its contract becomes the extremes of every block the range touches. In the test, that means the brute force runs from `first` rounded down to a block boundary up to the clamped end rounded up. A fixed block of 16 would leave millions of entries for an hour at 48 kHz, so the block has to grow with the expected length. The cases I want to pin are 16 for anything small, 64 for 2^22 expected samples and 16384 for 2^30. Both of those large cases come to 65536 entries.

The block size has to be chosen from the expected length, not the actual one. That is why I feed only 100003 samples while declaring 2^22 or 2^30, and still expect the larger block. The test should cover zero length, a length below one block, and lengths that are not multiples of the block, so `levels[0]` has a ceil(length/block) entries with a partial last block. Pieces come in random sizes from 1 to 5000, so many of them cross block boundaries. Queries can run up to 20 past the end, and an empty or out-of-range query must give a default `MinMax`. I also assert that `samples` is empty and that the entries in `levels[0]` stay within expected/block + 1.

The test needs `<span>`. The callers that draw the waveform after a render probably need a look so that they pass pieces into the builder instead of a whole buffer.